When a used file is rewritten in place, the used list keeps showing its old size and modified time until the next import. This happens with any file in one of the project's page folders, for example a data file that gets more lines appended. A file that is added, removed or renamed in those folders already shows up right away. A file that is only written to should also show its new size and time promptly. Otherwise the list looks stale and can mislead the user about what the next import will read.

Today WatchPageFolders puts only the page folders on the QFileSystemWatcher, and only directoryChanged triggers RefreshUsedFiles. Adding, removing or renaming a file changes its folder's entry, so those cases show up. Writing into an existing file leaves the directory entry alone, so no signal fires and the row's size and modified time go stale. The fix is to also watch each used file that exists in its page's folder, and to send fileChanged to the same RefreshUsedFiles. Once files are watched, the set to watch depends on the used lists, not just the folder fields. So ListChange has to re-run the watch setup. A list filled row by row would trigger that many times, so I defer it with a zero-delay singleShot guarded by a pending flag, which gives one rebuild per burst of events.

There is a catch in how the watcher treats a file replaced by a rename: it sees a new file and stops watching the old one. So the early-return check compares the full set of directories plus files against what is watched. If they differ, everything is removed and re-added. The same thing probably needs to happen after RefreshUsedFiles as well, which I still have to check. The test should append a line to a used data file after an import, leaving its folder untouched. It should then pump events until the row's size matches UsedFileRow for the file on disk, and check the modified time too.